The product entry window runs its database work on the UI thread. While a product code is being looked up to prefill the form, or while a save is in progress, the window freezes. The same happens in the other master-data windows. Lookup and save should run without blocking the interface. A save pressed right after typing a code must not race with the prefill still in flight. Its outcome messages (invalid price, duplicate, not found, saved) and database errors should appear just as they do today.

Today `fillFromCode` calls `lookup` with a lambda that captures by reference. That lambda calls `findProduct` on `m_connection` synchronously and writes into the fields in the same step. `save` calls `saveProduct` inline inside a try/catch for `DbError`, then switches on the `ProductSave` result to show the right message. Every query therefore runs on the GUI thread. It looks like the base class already offers typed `lookup` and `runInBackground` helpers, which the sibling outlet, partner, staff and payment-method windows are also moving to. I am following that pattern here.

I split each operation in two. The background half gets only values: the code text captured at call time, and for save a copy of `ProductInput` plus the edit flag. It receives the `Connection` as a parameter and returns a plain result, either `std::optional<ProductInput>` or `ProductSave`. The UI half receives that result and touches the widgets. For the lookup I pass `m_code` as the owning field, so the helper can probably drop stale results when the text changes again. The save result handling moves into a new `showSaved(code, saved)`. It takes the code captured at save time rather than rereading `m_code`, because the field may have changed by the time the result arrives. The local try/catch goes away, on the assumption that `runInBackground` reports `DbError` through `Messages::databaseError` the same way. I need to check that.

The tricky case is a click on Save while a lookup is still pending. The save would read fields the lookup has not filled yet, and then the late lookup could overwrite what the user sees. So the save button's connection wraps the call in `runAfterLookups`, which defers `save()` until outstanding lookups finish. The outlet and partner windows do this too. I rejected disabling the button during lookups because deferring keeps the click.

The rest of `showSaved` keeps the existing "Data Tersimpan" and edit-mode flow, and the header needs to declare `showSaved`. Tests should cover three things. A lookup result arriving after the code changed must not fill the form. Save pressed mid-lookup must run only after the lookup completes and must use the filled values. Each `ProductSave` value must show its original message with the captured code, and a `DbError` during save must still surface as a database error.